The check that decides whether a command-line argument is a settings file has its own private rule for finding a file's extension, including its own list of path separators per platform. That rule should be shared with the rest of the code base, so every place that asks "what is this path's extension" answers the same way on Windows and elsewhere.

Today `isSettingsFileArgument` lowercases the argument and looks for the last dot with `rfind`. It rejects the argument if there is no dot or the dot is at position 0. It also rejects it if the dot comes before the last separator in `kSeparators`, which is backslash and slash under `_WIN32` and only slash elsewhere. Otherwise it compares the tail with ".cfg". That rule sits inside this function, and the platform-specific separator constant sits in this file's anonymous namespace. Any other code that needs a path's extension would have to copy them. I want one helper in base/path_text.h that returns the position of the extension dot, or npos. Then this function shrinks to "a dot exists and the tail is .cfg", and the local separator constant goes away.

The risk is a quiet change in behaviour. The shared helper has to keep exactly the same edge cases: a leading dot at position 0 is not an extension, a dot inside a directory name is not an extension, and backslash counts as a separator only on Windows. Whether it also treats a dot right after a separator (such as "dir/.cfg") the same way as the old code still needs a look, because the old code accepted that. Tests should pin down "a.cfg", "A.CFG", ".cfg", "dir.cfg/x", "dir\\x.cfg" on both platform branches, and a path with no dot.